File-writing code calls the operating system directly, so tests cannot make a rename, write, fsync or directory read fail on demand. The error and fallback paths stay unexercised, including the swap of two names here. We need every such call to be able to fail under test.

Right now `exchange` calls `::renameat2` with `RENAME_EXCHANGE` and returns false, leaving errno set, when the swap fails. `exchangeUnsupported` then decides from that errno whether the file system simply lacks the feature. I can only reach that path on a file system that really refuses the exchange. The same is true across the platform, songlist, songbook, log and renumber code, which call `::open`, `::write`, `::fsync`, `::rename`, `std::fopen` and similar functions directly.

I'll route these calls through one shared set of wrappers so a test can make a chosen call fail with a chosen errno. Here only the include and the call change; the wrapper takes the same arguments and sets errno the same way. `std::filesystem::rename` in the songlist output also has to switch to the plain form, because it reports through `std::error_code`. Best-effort cleanup calls such as the `::unlink` after a failed unlink still go straight to the OS. Tests should check two things. A failed exchange with an "unsupported" errno must take the caller's fallback path. Any other errno must surface as a failure.